On Windows, creating a SHA-256 hasher reports "not enough memory" whenever anything goes wrong, whether the provider can't be opened or the hash object can't be created. The real cause from the system is thrown away, so the error message a user sees is misleading and hard to diagnose. The failure should carry the system's own error for what actually happened, described in the same way as other Windows system errors in the program.

Right now `sha256_algorithm()` opens the BCrypt SHA-256 provider once, inside a static initializer, and caches only the handle. If `BCryptOpenAlgorithmProvider` returns a nonzero status, the handle collapses to null and the status is lost. `Sha256::create` then treats a null handle and a failed `BCryptCreateHash` the same way and returns `std::errc::not_enough_memory`. So two distinct failures, each with a precise NTSTATUS, become one generic and often wrong code. I'll keep the open-once behaviour but cache the status next to the handle in a small struct, so every later call can report why the open failed rather than just that it did. `create` checks the cached status first, then the status from `BCryptCreateHash`, and converts each through a Windows helper, `error_of_status`, declared in the windows system header beside `error_of` and `last_error`. That makes these errors go through `os_error` like the others. The helper's definition, which maps an NTSTATUS to a system error code (probably through the ntdll conversion), still needs writing and checking.

An open failure stays cached for the life of the process, as it does today. Now it is at least reported accurately each time. A test can't easily force BCrypt to fail. The most I can pin down is that `create` still succeeds and produces correct digests. Any test of the status mapping belongs with the helper itself.